When a scheme data file contains no data, placing the survey fails with "The survey has no configuration: N electrodes are too few for its levels." That message is misleading, because a scheme has no levels. The user should be told plainly that the scheme has no configuration.

PlaceSurvey throws an EForwardError whenever Survey.Configurations is empty. The message it gives always blames the electrode count being too small for the array's levels. That fits generated arrays, whose configurations come from the electrode count and levels. It does not fit a survey read from a scheme file, whose configurations are listed explicitly. An empty scheme has nothing to do with too few electrodes.

I will key the message on Survey.Array. The reader currently stores the literal "scheme" there, so I am introducing a shared SchemeArrayName constant. The reader and the test will use it too, which keeps the comparison from drifting out of sync with the literal. When the array is a scheme, the error reads "The scheme has no configuration."; otherwise the existing text stays unchanged. The scheme string is wrapped in std::string, though the literal would convert to the other branch's std::string type anyway. A test should parse a scheme with two electrodes and zero data, place it on a simple flat ground, and check the exact message.